The key registry slows down the option dialog. Every query asks for the options of keys scattered across the model, and each lookup walks an ordered tree. Lookups should be quicker. Listing all keys must keep its current output: keys in ascending order, each key's options in registration order, and any earlier contents of the output cache dropped.

KeyForest keeps a std::map from key to a heap-allocated std::unique_ptr<std::vector<long>>. Each lookup therefore costs a tree walk and then an extra pointer chase. Today GetKeys gets its ascending key order for free from the map. I want to store the vectors by value in a std::unordered_map, so insert becomes a plain push_back and GetItems hands back the address of the stored vector. Values inside an unordered_map keep their addresses across rehash, so that pointer stays valid while the key exists. The cost is that GetKeys loses its ordering. It will collect the keys, sort them, and emit each key's options through at(). I will write a header comment saying the map is hashed and that GetKeys is the only place where order shows, and it sorts.

The test should insert keys in scrambled order (i*7 % 11). Each key gets option 2 first and then option 1, which checks that options stay in registration order. I will pre-fill the output KVCache with a stray entry so the test also confirms GetKeys clears it.